Opening a user-chosen file for reading, refusing anything that is not a regular file and never blocking on a FIFO or device, is written out separately in the picture opener, the zip reader and the whole-file reader. Each copy can drift from the others. One shared routine is wanted, with each caller still able to give its own refusal message.

Today open_picture opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries while errno is EINTR. It then runs fstat and refuses anything not S_ISREG with kUnsupportedPicture, and only after that reads the signature bytes. ZipReader::open and read_regular_file repeat the same sequence, and the "Ce chemin n'est pas un fichier" text is written out in several places. I am moving the open, fstat and regular-file check into a platform function, open_regular_file, which returns the UniqueFd. The refusal text becomes a parameter that defaults to a shared kNotARegularFile. A fixed message would not work, because the picture path must keep saying kUnsupportedPicture and not the generic text. open_picture passes its own message and returns the failed result unchanged.

Behaviour should not change. The flags, the EINTR retry and the order of checks stay the same, and the picture signature check still runs on the descriptor that comes back. read_regular_file now calls fstat a second time for its size limit, which is harmless. restore_file and create_regular_file should use the shared constant. A test should check that a FIFO or a folder given as the picture returns kUnsupportedPicture without blocking, and that a real PNG still opens.